Scrollable screens and panels across the app, such as the Mosalsal screen, backup, sync, media list, the cheque and factor lists, bottom sheets and the calculator expression row, all use plain Qt scroll areas. Their scrolling therefore looks and feels inconsistent with the rest of the app. Every scroll surface should share one consistent app-wide scrolling behaviour.

Today MosalsalScreen builds its body from a stock QScrollArea: no frame, widget-resizable, with a page widget inside. Many other screens and sheets do the same, so any app-specific scroll styling or behaviour would have to be repeated at each site. I want one shared subclass in the _zv_shared widgets folder and to swap it in wherever QScrollArea is constructed. I prefer this to a global stylesheet or event filter because a subclass is explicit at each use site and can hold behaviour as well as looks.

Because AppScrollArea derives from QScrollArea, calls like setFrameShape, setWidgetResizable and the scroll-bar policies should keep working, and members typed as QScrollArea* (such as ChequesScreen::_scroll) can probably stay as they are. I still need to check that each file using QScrollBar keeps its own include, and that no file relied on the old QScrollArea include transitively. A test should confirm that each screen's scroll area is an AppScrollArea and that its content still resizes and scrolls.